The second launcher, quillmarsh.run, adds the project's virtualenv directory to uvicorn's reload exclusions with a direct list method call. Other runtime modules go through the shared expression helpers for this kind of operation. The launcher should do the same, so its list handling stays consistent and goes through one place.

In exec_quillmarsh_run, the code resolves "../.venv" to an absolute path through os.path.abspath. If os.path.isdir says it exists, the code calls reload_excludes.append(venv_dir) directly on the py::list. The list is then passed to uvicorn_run along with the app string, host 127.0.0.1, port 9000 and reload=true. That direct append skips the runtime's expression layer. That layer probably exists so that append semantics behave the same everywhere.

I'm switching the call to the shared append helper and including runtime/expressions.h for it. I'm not adding helper calls elsewhere in this function. I still need to confirm that the helper takes a py::list and a py::object, and that it does a plain list append with no copying or conversion of the path. If the directory is missing, the list stays empty, as it does now. A test should check that reload_excludes holds exactly the absolute venv path when the directory exists, and is empty when it does not.